The desktop end-to-end tests and the terminal end-to-end tests each carry their own copy of the code that opens the catalogue database under DARU/darudb to read a value or run a statement. The two copies have already drifted: only the terminal one reports the SQLite error text when a statement fails. The tests should share one way of reading and writing the catalogue, so that both suites behave the same and the next fix only has to be made once.

Today the DesktopEndToEnd fixture defines Sql, which opens dir.path()/"DARU"/"darudb" read-only, steps one row and returns the first column as text (empty on any failure), and Exec, which opens the same file, asserts the open succeeds and expects sqlite3_exec to return SQLITE_OK. TerminalHostEndToEnd has nearly the same pair against root.path(). Its Exec also passes an error pointer and streams the message into the failing expectation, which the desktop copy does not. I will move this into a shared fixture header next to TempDir.h, with a free function for reading one text value and one for executing a statement, both taking the data root. Each class keeps its Sql and Exec names as one-line forwards, so none of the tests that call them need to change. Both files then stop including sqlite3.h directly.

The shared Exec should keep the more informative behaviour: assert on open, expect SQLITE_OK, and report the error string. Since ASSERT_EQ in a void free function only returns from that helper, a failed open still marks the test as failed, but the test body carries on. That is the same as today, because ASSERT inside the old member Exec also only left that member. The read helper must keep returning an empty string when the file, the statement or the row is missing, because callers probably compare against "". The test target's link settings probably need a look so that the new header's source still gets sqlite.